The free-form header mixes two unrelated jobs. It lays out output records and it reads typed input. Code that only reads input still has to pull in the output record machinery and its dependencies. The header should cover free-form input only, and output formatting should behave exactly as it does now.

Right now the header declares two things. One is the output side: the `FreeFormItem` variant of a text or an `int32_t`, the `kConsoleLineEnd` ("\n") and `kFileLineEnd` ("\r\n") constants, and `free_form_record`. That function lays out a record with a leading blank, at most 80 columns per line, long texts cut every 79 characters, and integers right-justified in 12 columns. The other is the input side, starting with `FreeFormInputError`. Only the output side needs `<variant>` and `<initializer_list>`, so every reader of input pays for them. I'll drop those declarations and includes and add a short comment saying the header is about one typed value per line.

I'd rather move the output declarations out whole than leave a forwarding declaration here, because a forward would keep the coupling this is meant to remove. That means `free_form_record` and its item type and constants need their own home. Its definition and every caller probably have to include that new place, and each of them still needs a check. Tests should confirm that the input tests build against this header alone. They should also show that output records keep the same layout: the 80-column limit, the 79-character cuts, the 12-column integers and both line endings.